Some socket-connection tests are fragile. In the status-levels test, the list that collects status reports is destroyed before the connection, yet the connection still reports when it ends. The waits-end test's short 300 ms timeout also limits connecting, not just the wait under test. An error-message helper is copied between test files and should be shared instead.

Locals are destroyed in reverse order of declaration. In statusLevels, `statuses` is declared after `conn`, so it goes first. When `conn` is then torn down, it reports its end through OnStatus, and the lambda appends to a list that no longer exists. I want to declare `statuses` before the connection, with a short comment on why the order matters. The FTP client test's `passwordNeverReported` has the same pattern and gets the same fix. In waitsEnd, `newConnection(server.port(), 300)` sets TimeOut before Connect, and Connect connects within TimeOut ms. So a loaded machine could fail at connecting, before the stall under test is reached. I would rather connect with the default timeout and lower TimeOut to 300 right after Connect. That way only the waits are bounded by 300 ms, and connecting keeps the 10000 ms default.

The `errorOf<E>(f)` template runs `f` and returns the message of any `E` it throws. This file and the FTP client test each have their own copy. I am moving it into a shared test header that both include, rather than keeping the two copies in sync by hand. The tests should keep the existing checks: the sender and the levels in statusLevels, each stall case in waitsEnd, and no lifetime faults when run under a sanitizer.